When the dispatcher sends an inventory order, the file inventory is collected asynchronously. The link counts the order as answered as soon as the frame is handled, so the connection can close before the batches exist. The batches should go out on the connection that carried the order.

Right now `handle` treats every successful frame the same way. It restarts the silence timer through `onDistributionRecv` and calls `countAnswer`. When nothing is outstanding, it closes the channel. `onGetFileInfoReq` only starts `requestInventory` with a callback that later calls `sendInventory`. So for an inventory order the count drops before any batch is queued, and the connection may be gone by the time the answers are ready.

I could keep a pending-inventory count in the manager. Simpler is to mark the current frame: after a successful decode, `onGetFileInfoReq` sets a member flag and asks the manager to `holdForInventory`. In `handle` I still restart the timer, then clear the flag and return without counting. The countdown then has to happen where the batches are queued, probably in `sendInventory`, and that needs a look. The flag is set only after decoding succeeds, so a bad order still makes the link reconnect as before.

A test should check three things. An inventory order that is the only outstanding request keeps the connection open until its batches are queued on it. Other frames answered meanwhile do not close it. Ordinary frames still count down and close.